Several source lines in the bitmap code run past the column limit that the project's formatter now enforces. The formatter's check reports the whole file, which hides real diffs in review. This covers the `lmInitBitMap` signature, the `StretchBlt` call in `lmCopyBits`, and the `RefuseRecord` message in `lmUnpackBitMap`. The file should come out clean under the current formatter settings, with no change in behaviour.

The file was wrapped for a wider line length than the formatter now allows. Three places run past it. The first is the parameter list of `lmInitBitMap`, where `memory_ref color_table` sits at the end of an overlong first line. The second is the `StretchBlt` call in `lmCopyBits`. The third is the `RefuseRecord` call in `lmUnpackBitMap`, which builds its "holds … bytes, … announced" message inline. The other files touched alongside this one get the same treatment: long signatures, ternaries and comments in the drawing code and the exported header get rewrapped. So this is a project-wide reflow, not a local fix.

I'll run the formatter rather than rewrap by hand, so the breaks match what its check expects. That means the `color_table` parameter moves to the second line, `fromHeight` moves next to `rop`, and the `RefuseRecord` message moves to its own continuation line after `globals`. Nothing else should move. The tokens, argument order, string text and the `BitBlt` versus `StretchBlt` condition all stay as they are, and I won't mix in any semantic edits. The build should produce identical object code. The real check is that the formatter reports no further differences on the file, along with a normal build and the existing tests passing unchanged. There's no behaviour here that needs a new test.